When a league worker starts, it logs one terse line: "X of Y needed matches are played; Z new ones planned". Now that a league can use a sampled schedule, which plans only a window of matches at a time, that line is misleading. Y is only the current window, not the league's total. The line also does not say which kind of schedule is running or how many matches this worker will play at once. The first line should say plainly what the worker is about to do.

Today `LeagueCommand::play` logs `progress.done`, `progress.needed` and `progress.added` right after scheduling, and only works out `jobs` later, just before `runner.run`. With a sampled schedule, `needed` covers only the window planned so far. `LeagueProgress` is gaining `expected`, meaning roughly how many needed matches there will be once the league is fully planned. That is the number the user should compare `done` against, prefixed with "about" when the schedule is sampled. I'll put the message in a small helper in the anonymous namespace. It names the schedule kind (for a sampled schedule it includes `matchesPerVersion` per version and map) and reports done out of expected. It then gives the matches left in the current window (`needed - done`), how many are newly planned, and the concurrency. To report concurrency, the `jobs` computation moves above the log call. It stays `m_jobs` if set, otherwise `config.concurrency`, and the run still uses that same value.

Edge cases: when nothing is left, the line should say "nothing left to play" rather than "0 left". I also show `std::max(1u, jobs)` so a zero concurrency doesn't print "up to 0 at once". The subtraction assumes `done` never exceeds `needed`, which I believe holds, but it's worth a check. The existing test that searched for "2 new ones planned" must change to "(2 newly planned)". It still pins the round-robin case where a one-bot league plans its two seatings. A test covering the sampled wording would be a useful addition.